Working out the cached job plan for a target costs more than it should. The step that checks whether the context is a target context uses a general class-tree cast on every call, even though a target build's own context is almost always exactly a TargetContext. That check should be cheaper, with the same results.

Today cachedJobPlan calls dynamic_cast on target.get() to get a TargetContext. If the result is null it falls back to uncachedJobPlan. Otherwise it passes the context to createRecipesCached. A dynamic_cast has to walk the class hierarchy. In the usual case the dynamic type is exactly Rilk::TargetContext, so a plain typeid comparison settles it more cheaply. That fits with the other work here that cuts repeated lookups on the planning path. I plan a small helper in an anonymous namespace. It compares typeid(*context) against typeid(Rilk::TargetContext) and uses static_cast when they match. Otherwise it falls back to dynamic_cast, so classes derived from TargetContext are still recognised. Keeping that fallback rather than relying on the exact-type test alone is what keeps the behaviour the same.

The null check has to come before dereferencing in typeid. Otherwise a null context would make typeid throw bad_typeid, where it should reach the dynamic_cast and come back null. The file needs <typeinfo>. Tests should cover three cases: a plain TargetContext takes the cached path, a non-target context and a null pointer both give the uncached plan, and a subclass of TargetContext, if one exists, is still treated as a target.